Destroying an LSP session while its server handshake is still under way can block for the whole request time-out when a leftover server process keeps the output open. Teardown should end that handshake promptly instead, so runs finish without long stalls.

The session destructor currently just joins the handshake thread. Its header comment says the wait ends by the request time-out. If a process the server left behind keeps the server's output open, the handshake's request is never answered, so tearing down the session waits the full time-out. I plan to have the destructor take the handshake state and keep failing pending requests until the handshake reports done. It has to loop because the handshake may not have sent its request yet. Only then does it join. The header comment needs to say it ends the handshake, not waits for it.

A test should use a fake server that holds its output open, with the default 30 s time-out. After shutdown, resetting the session should take well under 5 s.

In this file, Check's diagnostics code, I only reflow two overlong statements: the ask_again_pause_ backoff assignment in from_pull and the overlay reference update in publication. Behaviour there stays the same. The doubling capped at kAskAgainLongest and the later() of synced_at are untouched.